Numbers in particle data files are parsed by their own code, separate from the parsing used for numbers typed at the terminal. The two could drift and accept different forms. Data-file fields should follow the same decimal-number rules as the rest of the solver. The one deliberate difference stays: a leading plus sign, which files may carry and the terminal refuses.

Today parseNumber trims blanks and tabs and skips one leading '+'. It then runs std::from_chars over the rest and accepts the value only if the whole span was consumed and the result is finite. That is a private definition of "a number", and it may not match what the solver's shared parser in solver/number_text.h accepts elsewhere, for example on hex or inf/nan spellings. I'll keep the trimming and the plus-sign allowance here, since that is what a file needs, and hand the rest to parseDecimalNumber on a string_view. That gives one rule instead of two.

The first non-blank character exists when we reach front(), so that call is fine. Text that is only "+" leaves an empty view, and I expect the shared parser to reject it; that needs a check. Finiteness is now up to parseDecimalNumber, which I should confirm. The header comment should also say that fields are decimal, allow a plus sign, and point to number_text.h. Tests should pin down " +5 " being accepted, blank text and a lone "+" being refused, trailing junk being refused, and infinite values being refused.